The clock and its charts only count longitudes in the tropical zodiac. Users working in the sidereal tradition need a sidereal zodiac with a choice of ayanamsa: Lahiri, Raman, Krishnamurti, Fagan-Bradley, True Chitra, Yukteshwar, or their own value in degrees. That choice has to survive a restart. It belongs in the settings file as two entries of our own, `Zodiac` and `Ayanamsa`. Files that never mention them must still mean tropical with Lahiri. Files that still hold the defaults must come out unchanged. Hand-edited values should be read whatever their case, and a value that makes no sense should fall back to the default.

Settings are loaded and saved in the classic private-profile format. Our own keys live under [NC], and each one is written only once it differs from what its absence means. `ChartStyle` already works this way: `MissingKeyValues` holds the value a missing key stands for, and `GeneralEntries` produces what gets saved. The zodiac is the next setting of this kind. `ClockSettings` gains an `ephemeris::ZodiacChoice`, and the loader and saver gain `kZodiac` and `kAyanamsa`. The tests for this file need to follow.

I keep the two keys separate rather than folding them into one, such as "sidereal:lahiri". The zodiac and the ayanamsa are independent choices, and someone who goes back to tropical should keep the ayanamsa they picked for next time. Separate keys also mean each one is written only when it alone changes. The default file then stays untouched, and turning on sidereal with Lahiri writes only `Zodiac=sidereal`. A user value has to carry its number, so the ayanamsa text takes the form "user:DEGREES".

The loader first resets `s.Zodiac` to its default and then applies what it reads. That reset matters, which is why `Scribbled()` should set the zodiac to something non-default: sidereal, user, 9. An empty file must then read back as a plain `ZodiacChoice{}`. The two keys are parsed independently, so an unknown zodiac word like "vedic" gives tropical but keeps a valid `user:23.25`. A user value that is not accepted, such as 45, probably because it lies out of range, falls back to Lahiri with zero degrees while `Zodiac=sidereal` still holds. Values should be trimmed and matched without regard to case, so " Sidereal " and "Fagan-Bradley" both read.

The test should pin down every one of those load cases. On save it should check four things:
- a default choice writes neither key;
- turning on sidereal writes `Zodiac=sidereal` and still no `Ayanamsa`;
- a user value of 23.5 is written exactly as `Ayanamsa=user:23.5`, with no padded digits;
- each key sits on its own line, which the test checks by matching the surrounding newlines.

Elsewhere, the menus, the chart header, and the command-line `--zodiac` and `--ayanamsa` options use the same choice. The parsing helpers in the ayanamsa header probably need their own tests as well.